When emailing reports to a whole class stops partway, the teacher is not told at which student it stopped or how many reports went out. The teacher needs to know who was not mailed so they can resend without mailing anyone twice.

Today the email failure text names the action and the error number, as MakeEmailErrorText does. It says nothing about where in the class a whole-class run stopped. I want a second piece of text for that case, which the caller can append after the error message. It starts with a blank line, names the student at whom sending stopped, and gives the count of reports already sent. It should make plain that this student and every student after them in the class have not been mailed. I'll build it as a std::string rather than with another snprintf into a fixed buffer, because the student's name appears three times and the length varies.

The count needs wording that reads right. Zero becomes "No report had been sent", one takes the singular "1 report", and anything more takes the number with "reports". The test should pin the exact sentence for 0, 1 and a larger count such as 17, using one name throughout. The caller that runs the class loop still needs a look, to pass the right name and the sent count.